When the runtime refuses a cartridge at start, the front-end can only tell that the start failed, not why. I also have no synthetic cartridge that gets past the image check but is refused at start. I want a third synthetic kind, named "board", for that case. It would let the refusal path and its reason be tested end to end.

Today the synthetic cart header declares two kinds, lit and dark. Both are HiROM images with cartridge type $02 (ROM, save RAM and battery), so the loader accepts both. The loader is now gaining a reason out-parameter, and runtime_init passes that reason on to the front-end's start-failure message. To exercise that path I need an image the loader refuses for a reason it can name. The simplest choice is to change only the header's chip byte to $03, a NEC DSP chip, on map $21. The loader's DSP branch accepts only specific map and chip pairs such as $31 with chip low nibble 5. Any other pairing, probably including this one, ends in "unsupported NEC DSP board (map=21, cartridge type=03)". The header byte is probably outside what the programs' image check reads, so it still passes that check and the refusal comes only at runtime start.

In this header I add the enum value and explain the kind in the file comment. I also update the name-parsing comment to list "board", and the source file maps that name. A test should pin down two things: starting the board image fails, and the reason it gives contains the unsupported DSP message. It should also confirm that lit and dark still start.